When printing fails, the test replaces the program's own PDF offer with a hook. The path a user actually meets is therefore never checked: the message, the save dialog, a name typed without ".pdf", and a folder that does not exist. The printing headers also expose page drawing and a failure-handler setter that only this test uses. Wanted: the test drives the real dialogs with no printer available, and the printing interface keeps only what the program itself uses.

Today DrawPage is a public function in namespace ui, declared in the printer header, which pulls in QPainter for it. It scales the image to the paper, keeps its proportions and writes the footnote in 8-point Arial just under it. The print header also offers PrintFailureHandler and setPrintFailureHandler, so a test can swap out OfferPdfInstead. The failed-print test does exactly that. Inside the handler it calls WritePdf and counts pages itself, so the message box and file dialog the user sees are never exercised.

I want the test to reach the real failure path instead. Pointing CUPS_SERVER at a socket that does not exist and calling setWindowPrinter(nullptr) gives the system printer with nothing to print to. The test can then answer each dialog with Enter. In one save it types a name without ".pdf" and expects "<name>.pdf" holding one page. In another it types a path into a folder that does not exist and expects a second message. At every dialog it checks that the window already has its screen look back. LooksOf must skip widgets whose window() is a dialog over the form, or the open dialog would spoil the comparison.

Once the hook is gone, the handler type, its setter and the <functional> include go too, and PrintWindow calls OfferPdfInstead directly. I still need to confirm that in the source. DrawPage then has no outside user, so I move it into the anonymous namespace ahead of PaintPage, which probably calls it, and drop its declaration and the QPainter include. I also need to check whether any other file relied on that include coming through this header.